In the current game, the recommendation grid, the selected-line and combined labels, and the past-draw list show groups of numbers separated by plain spaces. At the window's faces, a plain space is too narrow, so a group like "10 7 11" reads as one long number. For the current game, a gap between two numbers should be clearly wider than a plain space, and wide grid cells should still shrink to fit their column. When the user goes back to the original game, including after a restart, everything should look exactly as it did before.

Today `RecommendationGrid::fitWideCells` gives every data cell the grid's standard face and steps the face down where a text is wider than the column. It is called when the game is switched, when we fall back to the original game, and after a current-game recommendation is applied. The labels `selectedLine`, `combined1` and `combined2` and the `pastDrawList` never have their font touched at all. Nothing anywhere widens the space between numbers, so with the plain space the current game's multi-number levels run together.

The cleanest lever is `QFont::setWordSpacing`. It leaves the texts themselves alone, so nothing that parses or compares cell text changes, and because it is a font property the grid's fitting measures with it. I'll rename the grid method to `fitCellTexts(int wordSpacing)` and set the spacing on the standard face before the fit loop. That way the shrinking accounts for the wider gaps and the wide last-position cells still fit. For the grid the spacing is a third of `RecommendationGrid::fontPixelHeight`. For the widgets I take a third of the widget font's pixel size. I have to go through `QFontInfo`, because a font given in points reports no pixel size of its own. For the original game the spacing is 0, which restores the plain look.

One helper should cover the labels, the list and the grid together. It goes at every point where the shown game is settled: `startCurrentGame` right after `gameShown` is emitted, `fallBackToOriginalGame`, and `switchGame`. The last two used to call `fitWideCells` directly. `showGameRecommendation` only refits the grid with the current game's spacing, since the labels' fonts were already set when the game was shown. I should check that no other caller of `fitWideCells` remains elsewhere. The header needs the new private method, and the grid's header comment needs updating to describe the spacing.

Tests should pin down three things. In the current game, a grid cell and both labels have a word spacing above 0. The labels' text still fits within their width, and only the wide cell gets a smaller pixel size. After a restart back in the original game, the grid cell and `selectedLine` have a word spacing of exactly 0.